The smoothing that turns p into q uses one fixed cutoff. Because of that, detector B either keeps overtones and sensor noise at slow heart rates or dampens the fundamental at fast ones. The cutoff should follow the averaged beat rate and never drop below a configurable floor. Both settings must be stored in the parameter block.

At the moment Params has a single float, smoothing_hz, at offset 240. Detector::reset designs both smoothing_ sections from it once, clamped to 0.45 of the decimated rate, and the cutoff never changes after that. I want the smoothing to retune the way the adaptive lowpass already does in update_cutoff: a factor times the averaged beat rate, with a floor. A floor is enough for the slow side, because the average is held at 60 bpm or more until it is ready. So I rename offset 240 to smoothing_min_hz and put smoothing_factor at 250, straight after pulse_median_prefill. Reserved shrinks by four bytes, to OSTREL_PARAM_BYTES - 254.

The struct is packed, so the offsets must stay exactly as the comments give them. A test should check offsetof for both fields and that sizeof equals OSTREL_PARAM_BYTES. The offset 250 value is unaligned, so that deserves a look. Old blobs will read reserved bytes, probably zero, as smoothing_factor. Sanitize has to force that value back to 1.75 within 0.1 to 10, and clamp the floor to 0.2 to 9. Defaults become 1.75 for both.